When the serial port is a pseudo-terminal, a broadcast can be lost. The device simulator and the tests both run over a pty pair. After a broadcast is written and flushed, the next exchange starts with a purge, or the port is closed. Either one can throw away bytes the far end has not read yet. On a real line those bytes would already be on the wire. Purging or closing a port should never take back data that was already written and flushed. Until that holds, broadcasts silently go missing when running on a pty.

Today both `Purge` and `Close` call `tcflush` with `TCIOFLUSH`, which discards input and output. On a real UART, output that was written and then drained with `Flush` has already left, so clearing the output queue afterwards does nothing. A Unix98 pty works differently. It has no transmit queue of its own: whatever the slave writes lands straight in the master's input buffer and waits there until the peer reads it. Flushing "output" on the slave probably reaches into that buffer and drops a request the peer has not read yet. That is exactly what happens to a broadcast followed by the next exchange's purge, or by `Close`.

I want to keep `TCIOFLUSH` on real devices, since clearing a stuck transmit queue there is the point of a purge. On a pty I want to flush only the input side with `TCIFLUSH`. To get there, I detect the pty once in `Open`, right after the descriptor is taken. I use `fstat` and check for a character device whose major number falls in the Unix98 slave range, 136 to 143. The result goes into a new `FPseudoTerminal` member. A small private helper, `PurgeQueues`, returns the flag to pass, and both `Purge` and `Close` use it. Checking the major number avoids relying on the device name. That matters because the port name may be a symlink or a resolved alias. The header needs the new member and the helper declared, and the source needs `sys/stat.h` for `fstat` and `sys/sysmacros.h` for `major`.

The test should write 8 bytes, `Flush`, `Purge`, then `Close`, and check that the pty peer still receives all 8 bytes intact. The existing check that `Purge` clears pending input and leaves the next `Read` to time out must keep passing. Separately, the simulator program test could run the simulator with `--verbose` so its output shows what was served.